The debugger tests set a breakpoint the same way in many places. They move the cursor of a source view to a 0-based line and press F9. Every time, the 1-based source line has to be converted by hand, for example {0, 7} for line 8 of delay.c. This scatters an off-by-one detail across several suites. Setting or clearing a breakpoint should read as one plain step that is given the line number the test already talks about.

In this test file, the blinky tests put a breakpoint on delay.c line 8 by calling delayDoc->GetView()->SetCursorPos({0, 7}) and then press(frame, Qt::Key_F9). The same pair of calls clears the breakpoint again later. Yet the assertions speak in two ways. Breakpoints.Contains(delay, 8) and execution() use the 1-based 8, while GetLineFlags(7) uses the 0-based index. Other suites (the map frame, memory/registers and variable windows tests) repeat the same pair with kLastBodyLine - 1, kSum - 1, or a literal 7. Two of them also carry their own copy of an executionLine helper that scans the line flags for LINEFLAG_EXECUTION.

I want one static helper on the shared test fixture, the one that already holds press and OpenSource. It takes the frame, a CSourceDoc and a 1-based line, subtracts one itself, moves the cursor and presses F9. It should really press F9 and not edit the project's breakpoint list directly. That way the tests keep exercising the key path a user takes. The duplicated executionLine belongs in the same fixture, which then needs the CTextBuffer, LineFlags and CSourceView includes.

This is a pure refactor. The line checks in the tests stay as they are, so GetLineFlags(7) and Contains(..., 8) still check that the helper hits line 8. The same call serves to clear as well as to set, since F9 toggles. The existing assertions (the flag being present and then absent, the stop at delay.c:8) are what pin that down. No new test is needed beyond the suites passing unchanged.